The form's whole-row and whole-column setters (draw-background, background colour, text colour) each repeat the same loop over a row's cells or a column's cells. Hit testing and the drawing walk each repeat the same row-by-row geometry that lays out cell boxes and skips zero-sized rows and columns. The copies can drift apart: a row setter could end up bounded by the wrong count, or a hit test could disagree with what is drawn. The behaviour should stay exactly as it is, with each of these two pieces of logic written once. A test should pin that row setters cover every column and column setters cover every row.

Today setRowDrawBk, setColumnDrawBk, setRowBkColor, setColumnBkColor and setRowTxtColor each hold their own for-loop. The row versions run c from 0 to m_columnCount and call the per-cell setter with (row, c, value). The column versions run r from 0 to m_rowCount. Every one returns 1. The only differences are the per-cell setter and the value's type, an int flag or a COLORREF. HitTest and forEachDrawnCell also share a geometry walk. It starts y at m_rect.top and x at m_rect.left, skips any row whose m_rowHeights entry is 0 and any column whose m_columnWidths entry is 0, builds Rect(x, y, x + width, y + height), and advances x and y by the sizes. HitTest normalizes the box, checks PtInRect, reports the merge owner's row and column when the cell is merged, and returns 1 on the first hit or 0 otherwise. forEachDrawnCell sets the scale, extends the box over merges, and visits cells that are not covered.

For the setters, I want one private template for rows and one for columns. Each takes a pointer to the member setter and the value, and calls (this->*set)(row, c, value) in the loop. The public functions then become one-liners. I could collapse row and column into a single helper with a direction flag, but two small templates keep each bound obvious at its use. Getting that bound right is the point. A member-function pointer keeps the existing setCell* functions as the only path to a cell, so any checks they make still apply. One thing to check: if any setCell* is overloaded, taking its address in a template argument would be ambiguous.

For the geometry, I want a const forEachCellBox that calls visit(r, c, box) for each sized cell and stops as soon as visit returns true. HitTest needs that early stop, and the drawing walk always returns false. HitTest keeps its NormalizeRect, PtInRect and merge-owner logic inside the lambda, and it records a hit flag so it can still return 1 or 0. If GetCell returns null at the hit point, the current code still returns 1 without touching row and column. The lambda has to keep that behaviour: set hit and return true regardless.

Ordering matters in the drawing walk. Today x += width happens before the null-cell check, so a missing cell still advances x. In the shared walk, x advances after visit returns false. A null cell returns false, so positions stay the same. extendToMerge changes the box, so the lambda has to take the box by value and not feed anything back into the walk's own coordinates. forEachDrawnCell is non-const and calls the non-const GetCell through the captured this, and that works when it calls a const walker. Callers see no change.

The header needs private declarations for the three templates, with short comments on what each visits and when forEachCellBox stops. They are defined in the source file and used only there. That is enough because every instantiation happens in that translation unit.

The easiest regression to introduce here is a swapped bound. A row setter bounded by m_rowCount stops early on wide forms, and a column setter bounded by m_columnCount runs past the last row on wide ones too. The existing test probably uses a square form, which would hide this. So I'll add a test on a 2×4 form: set row 1's background colour and column 3's draw-background flag, then check all eight cells. Only row 1 should carry the new colour, the rest should keep the default RGB(166, 202, 240), and only column 3 should draw a background. Hit testing and drawing should keep passing their existing tests unchanged.